The benchmark currently accepts quillet's start-up time at up to 1.25 times a bare window, both plain and with text. That budget is too loose to catch start-up regressions. Tighten the start-up ratio limit to 1.15, but leave the peak-memory limits where they are.

The benchmark prints comparison rows through Row, passing the measured value, the reference value, their ratio and a last argument that seems to be the allowed ratio limit. Both start-up rows compare ms(quillet) with ms(bare) or ms(bareText), and both use 1.25 today. The peak-memory rows compare kb values and also use 1.25. The start-up budget is the one I want stricter, so I'll set 1.15 on the two start-up rows only. The memory rows stay at 1.25, since RSS overhead is a separate concern.

I'm keeping the limit as a literal on each row rather than factoring it into a shared constant. A shared constant would make it look as if memory and time ought to move together, and they shouldn't. I still need to check how Row uses that last argument, whether it just flags the row or fails the run. Timing noise across the number of runs could push a ratio just over 1.15. To be confident the new limit holds, I want a run where both start-up ratios land under 1.15.